Two places run the same protocol detection by hand. TDeviceInfoReader::GetDeviceType and the fiscal-printer protocol switch each send ENQ and check for an ACK, each send the XML probe and check for its closing tag, and each keep their own ACK constant and a wrapper that turns a broken channel into "no answer". The switch also depends on the info reader only to borrow the XML probe strings. The detection logic should live in one shared place, so the two callers cannot drift apart and future fixes land once.

Right now GetDeviceType writes a single ENQ byte and reads one byte through ProbeRead, which catches ECommunicationBroken and returns false. If exactly one byte comes back, ACK means ECR and anything else means VLT. Otherwise it writes XMLProbe and reads until XMLProbeEnd, and if the answer ends with that tag it is XML. The protocol switch has the same thing under the name CheckRead, with a second ACK = 6, and it reaches into TDeviceInfoReader::XMLProbe and XMLProbeEnd. That makes two copies of wire-level detail, plus a dependency of the switch on the info reader that exists only for these constants.

I'll move this into a small ProtocolProbe unit. It holds ACK and the XML probe strings, and offers two calls. AnswerToENQ returns the single reply byte, or an empty array when the write fails, the read fails, the pump breaks, or the size isn't 1. AnswersXMLProbe returns a bool. Having AnswerToENQ return the bytes rather than a verdict fits both callers: GetDeviceType needs to tell ECR from VLT, and the switch only needs to compare against a one-byte ACK array. An empty result stands for "nothing answered", which is correct because a valid answer is always exactly one byte. GetDeviceType must still fall through to the XML probe only when the ENQ answer is empty. The TChannelTimeout scope keeps wrapping both probes.

The constants leave TDeviceInfoReader's header. The switch loses its DeviceInfoReader and PacketFrame includes, and the existing test has to point at ProtocolProbe::XMLProbe. The tests should still cover the ECR, VLT, XML and silence outcomes, including the case where ENQ is ignored and the XML probe answers. They should also check that a broken channel during a probe reads as no answer rather than an exception.